When a user types a device name into the MCU box, it has to match the library's spelling exactly, so "pic16x84", "16x84" or " P12X508 " load nothing. Typed names should find the library's device whatever their letter case, surrounding blanks or "PIC"/"P" prefix, and should come back spelled the way the library spells them. Names the library has no device for should find nothing, so the window can tell the user so.

Today ConfigDocument only offers deviceExists, which checks a name as given. A user's spelling rarely matches the catalogue's, and the catalogue itself lists names like "PIC16F877A" while the files are keyed "16F877A". I want one lookup that first trims the text and tries it as it stands. Failing that, it compares normalizedDeviceName forms against each catalogue entry, returning the entry as spelled only if deviceExists confirms its files. As a last step it tries the normalized form itself. Doing it in the document rather than the combo box keeps it testable and shared with the carry-choices path. The window probably reports misses in the status bar.

Edge cases: empty text, a bare "PIC" that normalizes to nothing, catalogue separator lines starting with ';', empty catalogue entries, and listed devices without files, like "99NOFILE". All of these must give an empty result. The test should pin each typed form to its expected spelling, including "BAD" resolving to itself because it exists directly.